On a new start the main window opens at 640 x 480. The Configuration Profile list sizes its columns to the longest description and value at the user's font, so the Value column can run past the window's edge and look empty. The window should widen to show both columns whole, but never beyond the screen.

The startup test pins the frame to exactly 640 x 480. The profile page's columns are now as wide as their text needs, so a fixed 640 can hide the right-aligned values. Those values sit at the end of the second column, past the window's edge. I plan for the frame to ask the config page how wide its columns need to be. It then turns that into a notebook width and adds the frame's border and decorations. It takes the smaller of that and the client area of the display the frame is on, falling back to display 0 when none is found. It only grows, never shrinks.

The test must follow. The height stays 480. The width must be at least 640 and no more than the client display rect's width. Exact column widths in the page tests likewise become lower bounds, and they should check that header and cell texts fit with the list's padding.